The run driver reaches straight into the channel module's table of output names to print the clash message and the list of written files. It also copies the read-failure text before closing the input, in case closing loses it. The driver should ask the channel module for a file's name and report read errors after closing, with the same messages.

Today, ask_columns and write_and_list_channel_files both index output_names[k].view() directly. One builds the "would replace the input file" error and the other builds the per-file listing line. That ties this code to how the channel module stores names. I am giving that module a small accessor that returns a string_view for a channel, and calling it in both places. The text that users see stays the same. The clash check still uses 0 to mean no clash, and the loop still runs k from 1 while k is below total_columns, so the accessor is only called with indices that the table covers. Once nothing here touches output_names, it may be possible to drop it from the shared header. That still needs a look at the other files that use it.

In read_data, the failure string is captured before close_input, which suggests the text was not trusted to outlive closing. The input module's contract now states that input_read_failure_text still gives the message after the file is closed. Given that, the temporary copy can go, and I can build the message at the point where it is reported. input_read_failed is still sampled before the close, so the flag itself does not change.

A test should force a read error and check two things: the reported message still names the file and the error after close_input, and it ends with "; the lines after it were not converted". It should also check that a clash and a normal write print the expected channel file names.